The fixed-position block is modelled as eight fixes of eight values each. The radio actually stores it as eight per-field arrays: latitude degrees for all fixes, then minutes, and so on. Fields are misattributed, and the block cannot be sent back during a satellite write.

Today GpsPosRec holds Settings plus Fixes, an array of GpsFix with eight Values each. GetCommDataByGps fills them byte by byte starting at kPositionAddress. The bytes land in the same order either way, but the grouping is wrong. Fixes[0].Values is really the latitude degree of Fix 1 through Fix 8, not the eight fields of Fix 1. Regrouping inside the existing shape would still hide which field is which. So I am making the record mirror the bytes: Set, then LatDegree through EastWest, one array of eight each. A single walker in byte order then serves both the decode and a new writer for the satellite path. That writer emits only each value's low byte and writes exactly 67 bytes.

The total size stays at 3 plus 64 integers, so the header offsets should not move. The layout test keeps GpsPos at 9840 and only renames its probe to Set[0]. The erased-image test is renamed the same way. The layout template must list the new fields in order, and any other users of Settings or Fixes probably need a look. Tests should cover that the fields decode from the right bytes, that the writer returns the same bytes, and that it does not write past 67.